The rule listing printed by `--list-rules` shows only each rule's short label, such as "Remove – Control Characters". From that alone, users often cannot tell what a rule actually does, especially the CJK, Shift-JIS and width-conversion rules. We want `--list-rules --long` to add a one-sentence description under each rule, in English or Japanese. With `--json`, each rule should gain a `"description"` field, and the rest of the output should stay unchanged. Using `--long` without `--list-rules` should be refused with a clear error instead of being silently ignored.

The localisation tables hold only the rules' labels, keyed "Localized.ck1" through "Localized.ck20". Each label also has its own generated accessor (Localized::ck1 and so on), declared in the header and defined with QUILLANE_TEXT. No text anywhere says what a rule does, so the CLI has nothing to print beyond the label. The first step is to write the descriptions in both the English and Japanese tables. The wording should be short enough for one indented line, except for ck16. The width conversions are really three separate mappings: letters and digits, underscore, and kana. They read best as three lines joined by "\n", which the listing can split and indent one by one.

For the key scheme, I want the rule's label key with ".description" appended, giving "Localized.ck1.description". The catalogue already identifies rules by labelKey ("ck1"), so a caller holding a rule can reach its description without a second mapping. I'll wrap this in RuleDescriptionKey and RuleDescription(labelKey, lang), which go through Text. An unknown rule then gives "" the same way any unknown key does.

That scheme breaks the current Find. Find decides "full key or bare name" by whether the key contains a dot. So "ck1.description", which contains a dot, would be compared as a full key and never match. I could add a special case for a ".description" suffix, but that ties the lookup to one naming convention. A simpler fix is to try an exact full-key match first, then fall back to comparing each entry's key after its first dot. Full keys still resolve exactly, bare names like "kRename" still work, and "ck1.description" matches the remainder of "Localized.ck1.description". A bare "ck1" still finds the label and not the description, because the remainder is compared whole. The cost is two passes over small tables, which is negligible.

With labels reached by key from the catalogue, the per-rule accessors ck1…ck20 are redundant, so I'll drop them from both the definitions and the header. The other named texts keep their functions. The text-inventory test keeps every ck label row with its exact English wording, but gives those rows no function and looks them up by key. Any other callers of Localized::ckN probably need to switch to Text or the catalogue's labelKey, and I still need to check that. I also need to confirm how Text handles a key missing from the Japanese table, since every description is written in both tables anyway.

On the CLI side, I'll add a `--long` option valid only alongside `--list-rules`. Anywhere else it should exit with code 2 and the message "'--long' goes with '--list-rules' only". In text mode, each rule's line stays as it is now. Each line of its description follows, indented by nine spaces. In JSON mode, each object simply gains a "description" string.

The test should pin down several things. Stripping the indented lines from `--list-rules --long` must leave exactly the plain `--list-rules` output. There should be 22 description lines: twenty rules, one of them spanning three. The line after the first rule should read "Removes control characters.". The rule line starting "12  on " should be followed by the three width-conversion lines and then the "13  on " line. In JSON, every object should have a non-empty description, and removing it should give the short object. The twentieth entry should be the non-ASCII replacement. Finally, `--long x` should be rejected with exit code 2 and the message above.